Translating against a dictionary file that does not exist currently creates that file, and the input simply comes back unchanged, reported as translated. Instead, a missing dictionary should count as a failure, and the file should not be created as a side effect. Failures should also report which dictionary fault occurred, rather than a Chinese message string that tests and the UI must search through. That keeps read-only commands from touching the disk and lets the caller choose the wording.

At present TranslateCommand treats an absent source.dat the same way every command that opens the dictionary does: it creates the file empty and then "translates" the text against no records, so the input comes back with status Translated. Failures carry only a Message string, so the folder-in-place-of-a-file case can be checked only by searching for "词典" in the text, and the empty-source case by matching the exact "没有要翻译的英文内容！" sentence. I want the outcome to carry a DictionaryError, reachable through outcome.Error, whose Fault() names what went wrong, such as DictionaryFault::Missing or DictionaryFault::Folder. Then the window can word the message itself. ShowRecord and the batch/add fault tests probably move to the same fault-based shape.

I prefer a fault value over keeping the message and adding a code beside it, because the message texts would then live in two places. Opening the dictionary for translation has to stop creating it. A missing file becomes Failed with Fault Missing, and the file still must not exist afterwards. The test should use whitespace-only input like "  \r\n" so the missing-dictionary check is reached rather than the empty-source check. The EmptySource test keeps its status and non-creation checks and drops the text assertion. The directory case should assert Error is present before dereferencing it, and that Fault() is Folder.